XML validation fails to find the schema when the schema files on disk don't match the expected letter case. This happens, for example, when the collector's cfg folder is "CFG", the data folder is "DadosContabeis", or the XSD file name is lower-case with a ".xsd" extension. That is common on case-sensitive filesystems or after copying from Windows. Validation should find the schema regardless of case and report the real path it used.

VALIDA builds the schema path by joining fixed pieces: the collector root (from the rezere ini), "cfg/Parametros/xsd", a period-specific folder such as "dadoscontabeis", and the schema name plus ".XSD". On a case-sensitive filesystem, any mismatch in any component means the file is not found, so the document probably ends up invalid or unvalidated even though the schema is there. I don't want to ask users to rename things. Instead, the lookup should resolve each path component against the actual directory entries with a case-insensitive comparison, falling back to the exact name when it already exists. Doing this per component, rather than only on the final file name, matters because the folders themselves can differ in case. Several entries might match ignoring case; picking the exact match first keeps current behaviour stable.

The test pins this down by renaming the file to lower case with a lower-case extension, the data folder to "DadosContabeis" and "cfg" to "CFG". It then expects the result to be Valido and expects r.schema to equal the real on-disk path in its real casing, so the reported schema reflects what was actually loaded.